The platform path code can report the temp folder and other standard places, but not the folder that holds the loaded library itself. Callers that need files installed next to the library, such as resources or helpers, have no reliable way to find them. Wanted: a way to get that folder as an absolute path ending in a slash, with a clear failure when it cannot be determined.

The path helpers today fill a caller's buffer with a folder through SetFolder. Ui_Path_SetToTempFolder, for example, reads TMPDIR and falls back to /tmp. Nothing locates the module. The working directory and argv are no good for this, because the code lives in a library, not the executable. dladdr on the address of one of this library's own functions gives the file the library was loaded from. That answers the question "this module", not "the process". I run it through realpath so symlinks and relative names become a canonical absolute path, then cut after the last '/' so the trailing slash stays. This needs dlfcn.h, and limits.h for PATH_MAX.

For edge cases, a null buffer returns kStatusProblem. The buffer is cleared first, so any failure leaves it empty. A failed dladdr, a null dli_fname, a failed realpath, no slash, or a folder that with its trailing slash and terminator does not fit in kPathSize all return kStatusError. A test should check that the result is absolute, ends in '/', and names the folder that really holds the library. If the link step needs libdl on this platform, that still needs a look.